The kernel's colour table knows only 16 indexed colours and cannot read a true-colour word. It also cannot say what a colour is called. A colour pop-up is being built. It needs to show any colour word by name and keep its chooser state somewhere. It must also stop the kernel's views from grabbing keyboard focus while it is open.

Today CColorTable::GetColor takes an index and returns nothing once the index reaches the end of colours_. So a colour word holding a true colour has no meaning. The encoding I am adopting puts the Windows COLORREF in the upper bits, shifted left by 8, and leaves bits 0 to 7 zero. GetColor therefore takes a word. A value inside the table is an index. A value past the table whose low byte is zero is shifted down 8 and returned as a COLORREF. Anything else gives nothing.

This has an edge case. A shifted colour small enough to land inside the table reads as an index. The table grows to 256 entries: a 216-step colour cube plus 24 greys. With the low byte zero, every table index except 0 has a nonzero low byte, so the overlap is only at word 0, where index 0 wins over the shifted black.

GetColorName returns a name for table entries and false for true colours. The pop-up also needs KVGetColorsCurrentSectionName for its registry section, and no_set_focus_color_dlg so the views leave focus alone. The test should pin these down:
- the table count is 256
- a shifted RGB round-trips
- a word with stray low bits yields nothing
- index 1 is named "Red"
- 0x100 has no name